The three download benchmarks — the plain download, the paced download and the paced download under X — each open with the same setup copied three times. Each picks the records file path, connects the session, sets the save path, looks up the start button, and the two paced ones build their handheld arguments and record count separately. If one copy changes, the others can quietly drift, and a paced run could end up checking its file against a different record count than the simulator was started with. I want that setup shared, so the three benchmarks measure exactly what they do today.

Right now `readyForDownload` takes the session and a path that the caller has already worked out. It returns an empty string on success and an error message otherwise. Its job is to return the session's own error, or "the tool did not connect", or to set `Control::PfadSpeichern` to the path. Before calling it, each caller computes `session.filePath("records.csv")`, and after it succeeds each fetches the `LeseErfassungen` button itself. `pacedDownload` and `pacedUnderX` each declare their own `constexpr int kRecords = 32767` and write out the same `--records … --wire` argument list. Both paced benchmarks check the record file against `expectedRecordFile(kRecords)` and build the `DeviceModel` from that same count. So the number has to match the simulator's arguments in two separate places.

My plan is to have the helper return everything a caller needs in one small struct: the start button pointer, the chosen path and an error string. A null button means failure. The path is filled in either way. I put the button in the struct because every caller fetches it right after a successful setup, and fetching it only in the success branch keeps the callers from touching the tool window when the connection failed. I keep the path in the struct, not hidden inside the helper, because the paced benchmarks read the file back afterwards to compare sizes and contents. Keeping the existing string-return shape and adding output parameters would also work, but it would still leave the button lookup copied three times and give a clumsier call site.

For the paced pair, the record count becomes a single file-scope constant, and a small function builds the handheld argument list from it. Then the count passed to the simulator, the expected file and the `DeviceModel` options all come from one name. The plain `download` still takes its record count from its caller and passes only `--records`, without `--wire`. It shares the helper but not the paced arguments.

The edge cases are the error order and object lifetimes. The session error has to be checked before `connect()`, and the connect failure has to keep the exact message "the tool did not connect". Callers test `ready.start` rather than the error string. Every failure branch sets an error, so `failed()` still gets the same text as before. The button pointer and the `path` reference point into the session and the local `ready`, and both outlive the measurement within each function. Returning the struct by value copies only a pointer and two strings, so the hot measured span is unaffected. The click still happens inside `countedSpan` for `download`, right after `clickedNs`. In `pacedUnderX` it still happens between the idle and busy spans. The setup work before the click is unchanged in substance.

Beyond this file, I should probably grep for any other caller of `readyForDownload` with the old two-argument signature. If one exists, it needs the same update.

A test or benchmark run should show that the paced benchmarks still accept a correct partial record file for 32767 records, and that a wrong connection still reports "the tool did not connect". It should also show that a session whose simulator failed to start reports that session's error rather than a connect failure. Timings for the three benchmarks should stay in line with earlier results, since nothing inside the measured spans moves.